Long names, such as stack, slice, model or structure names, show in full wherever the interface displays them. A very long name makes table cells and column titles stretch and becomes hard to read. In the table widget, cells and titles should show a name cut to a sensible length, like the other views do. Saving or exporting the table must still write the full text, so nothing is lost.

Today VDXTableWidget::setTitles and setText build each QTableWidgetItem straight from the given string. tableItemText reads the display role back when the table is turned into text for saving, so the shown text and the stored text are the same string. The other views are moving to VDXShownText::name for names. If I only changed the display text here, save() would probably write the cut names, because tableItemText feeds it. So the item has to hold two things: the cut text for display, and the full text for export. I'll keep the full string under a custom role, Qt::UserRole + 1. I'm avoiding Qt::UserRole itself because other tables use it for their own data, for example the fusion structure table stores a pointer there. One small helper will build both header items and cells.

tableItemText should prefer the whole-text role. It falls back to the display role when that role is invalid, so items created some other way still export the same as before. Cells keep their non-editable flag. A test should set a cell and a title longer than the cut length. It should then check that the displayed text is shortened, and that the saved or exported text contains the full string after the same line cleanup tableLineText already does. Short texts should come out unchanged both ways.